The two JSON readers for metrics, one for a single metric and one for a multi-metric group, each repeat the same sequence: read the common members, read their own members, convert the timestamp, then build the result. Keeping two copies of that sequence in step is error-prone. I want one shared path for the common part. Behaviour must not change. When several members are bad, the error reported must still be the first one in member order. The caller's destination must still be left untouched unless the whole object reads cleanly.

Today `metricBaseFromJson` reads "scope" and "type", then "unit" and "ts" (as seconds), into loose locals. Each `metricFromJson` overload then reads its own part. For `Metric` that is "name" and "value". For `MultiMetric` it is the "data" array, taken by pointer so it is not copied, with each item checked to be an object and read for name and value. Each overload then runs `json::timeFromEpochSeconds` on the seconds. Only after all of that does it build the result through the type's constructor and assign it to the caller's pointer. So the ordering rule and the "write nothing on failure" rule live in two places, and only by convention.

I'm pulling the whole sequence into one function template in the anonymous namespace, templated on the metric type. It takes a callable that reads the type-specific members. The template default-constructs a local metric and reads scope, type and unit straight into its members, keeping the seconds in a local. It then calls the callable on the local and converts the time into its `ts`. Each step runs only if the one before succeeded. Only at the end does it move the local into `*pMetric`.

Helpers that return the base fields, or a base-class reader, are the alternatives the current shape suggests. They would still leave the time conversion and the final construction duplicated in each overload. The template fixes the order in one spot, and the comment above it says why: the reported fault should be the first in member order, and the destination is written only once all of it has been read.

The order matters for an edge case. The time conversion has to stay after the type-specific read, as it is today. That way an object with a bad "name" and an out-of-range "ts" still reports the name problem first. The multi-metric callable keeps the pointer read of "data" and the per-item type check that returns `ParameterTypeMismatch`. It now reserves and pushes into the local's `data` rather than a separate vector. If it fails halfway, the partly filled local is simply discarded. That lambda needs an explicit `-> Error` return type, because it returns both errors and `Success()`.

This relies on `Metric` and `MultiMetric` being default-constructible and move-assignable. It also relies on `scope`, `type`, `unit`, `ts`, `name`, `value` and `data` being members the reader can write. I probably need a look at the declarations to confirm that. The existing constructors, such as the `MultiMetric` one taking scope and data, are no longer used here, but they stay for other callers.

Tests should pin down several cases:
- A round trip through `metricToJson` and back gives equal values for both types.
- An object missing "scope" and carrying a bad "name" reports the scope error.
- A bad "value" together with an invalid "ts" reports the value error.
- A non-object entry in "data" gives `ParameterTypeMismatch`.
- In every failure case, a pre-filled destination compares unchanged afterwards.